Where the page answer is read in take_answer, the 4-byte little-endian length prefix is decoded by hand with shifts and ORs. The project's shared byte-order helpers already handle writing this format. Reading it should use the same helpers, so the format lives in one place.

Today take_answer, for a page product whose answer text has at least 4 bytes, casts the start of end.text to unsigned char and builds a std::size_t length by OR-ing the four bytes, shifted by 0, 8, 16 and 24. It then parses the JSON at offset 4 for that length. The logic is right, but it duplicates a byte-order rule. core/byte_order.h already owns that rule through put_le32. The writer and the reader should share it so they cannot drift apart.

I will add get_le32 beside put_le32 in the byte-order header, returning std::uint32_t. Here I include that header and call get_le32 in place of the inline expression. The uint32_t result widens into std::size_t with no change in value. The size() >= 4 guard stays as it is, so the read still has its four bytes. Behaviour should be identical. A small round-trip test of put_le32 then get_le32 should pin this down, including a value with the top byte set.